The find window is hard-wired to the main window. Its header names TfrmMain, its source includes Main.h, and each hit is turned into a main-window page enum and a detail-tab object name before the main window is asked to show it. That ties the search window to the main window's layout. It also means no other window could ever take the hits. I want the find window to report only which kind of list a hit is in, and leave the choice of page and tab to the window that shows it. Behaviour for the main window should stay exactly as it is today.

Right now TfrmSearch holds a QPointer<TfrmMain>. In showHit it picks a TfrmMain::Page and a tab name such as "tabComponents" or "tabMediaDetails" for each searched table. After the locate succeeds it calls m_target->showFoundPage(page, tab). So the search form knows the main window's page enum and the object names of its detail tabs. That knowledge belongs to the main window, and it is the only reason Search.cpp includes Main.h.

My plan is a small interface, FoundHitView, with an enum Place: Machine, MachinePart, SparePart, Installation, Medium, Product, Vendor. It has one virtual method, showFoundHit(Place). showHit then decides only the Place. A component with a negative ComputerID is a SparePart, any other component is a MachinePart, installed software is an Installation, and so on. TfrmMain inherits the interface alongside QMainWindow. Its override keeps a static table indexed by int(place) that gives the same page and tab pairs the search code uses today, then forwards to showFoundPage. I could have moved the Page enum into a shared header. That would still leave the find window knowing about pages and tab names, though, so it would not remove the coupling.

Declaring the interface as a QObject would make it awkward to mix into QMainWindow. So the interface stays a plain class, and QPointer no longer fits as the member. Instead I keep a raw FoundHitView* plus a QPointer<QObject> set by dynamic_cast in SetTargetPages. showHit calls the target only when both are non-null, so a window that has since closed is skipped, as the QPointer<TfrmMain> did before. One edge case needs care: a target that is not a QObject yields a null watcher, and hits then show nowhere. That is fine for now but worth noting in the member comment. The Hits table has to follow the enum order exactly, and the only guard is the "By Place." comment. I also need to update the header comments on ShowFor, SetTargetPages and GotoFoundRecord. Callers that pass a TfrmMain* still compile through the implicit base conversion.

A test should pin down the mapping for each searched table. A spare part should land on SpareParts with no tab, and a fitted component on Machines with "tabComponents". Media and products should land on Software with their tabs, and vendors on Vendors. A fake FoundHitView could record the Place it receives. Another test should destroy the target window and check that the next Find Next locates the hit without crashing.